The AASHTO and Ostrel workbook exchanges each carry their own copy of the "save the calculated workbook next to the project" routine. That routine asks before replacing an existing file, retries once after a failed save, and builds the failure message from language text 2141. The copies have already drifted: the Ostrel failure prompt uses a different caption from the AASHTO one. Both exchanges should share one overwrite-and-retry behaviour, so a fix or wording change made once applies to every exchange.

Today `CAashtoInterface::save` works out the target name with `SavedWorkbookName`. If the file already exists and a prompter is available, it asks a Yes/No question and stops unless the answer is Yes. It then makes up to two `saveAs` calls with the "MS Excel 97" format. On success it sets `SavedPath` and calls `showSaved` if that is set. On the first failure it takes `LanguagePack::text(kTextSaveFailed)`, replaces `%s` with the name or appends the name, and asks OK/Cancel. Only OK leads to the second attempt. With no prompter there is no overwrite question and only one attempt. `COstrelInterface::save` is nearly identical, but it captions the failure prompt with text 2139 and has no `showSaved` step.

I'll move the prompt-and-retry sequence into one helper next to the workbook-name code, declared in the workbook-copy header that replaces the copy-name include. It takes the book, the name, a caption and the prompter, and returns whether the file was written. What follows a successful save differs between callers: AASHTO sets `SavedPath` and notifies `showSaved`, while Ostrel only sets `SavedPath`. So I keep that part in each caller instead of pushing a callback into the helper. Each caller passes its own `kCaption`. How the helper captions the failure prompt, and whether Ostrel keeps text 2139 there, needs a deliberate decision. I also need to check that `SavedWorkbookName` is still reachable through the new include. The `LanguagePack` include and the `kTextSaveFailed` constants become unused and can go.

Tests should pin down the following against a fake prompter and book:
- Declining the overwrite question means no save, no `SavedPath` change and no `showSaved` call.
- Cancel after the first failure means exactly one `saveAs`.
- OK leads to exactly two attempts and no third.
- A missing prompter means a single attempt and no question.
- The `%s` substitution and the append fallback in the failure message both work.